The benchmark that times the translated-picture drawer against a plain, obvious implementation keeps that plain version private to its own source file. Nothing else in the project can use the same baseline. Other benchmarks or checks cannot compare against it without copying it, and copies drift apart. I want the naive drawer available to anything under the benchmarks that needs it. It should behave exactly as it does now, and this benchmark should keep comparing the real drawer against it with the same results as today.

Today `DrawNaive` sits in the benchmark's anonymous namespace. It copies the picture. For each area it unites the line boxes and clips the result to the picture. It skips the area if that box is empty or the translation is absent. Otherwise it takes the per-channel median of a ring up to 3 pixels around the box and fills the box with that colour. It then shrinks a Yahei font from the box height, stopping once the size reaches 6 or earlier if the wrapped text fits. The pen is black when `qGray` of the fill is above 128 and white otherwise. The anonymous namespace is the only obstacle to reuse: nothing outside this translation unit can call it.

I intend to move the function unchanged into a header under the benchmark directory, in a small namespace of its own, and call it here as `qlbench::DrawNaive`. I am not folding it into the graphics library. It is a comparison baseline, not production code, and shipping it next to `DrawTranslatedPicture` would invite misuse. A separate namespace keeps it from colliding with anything in `ql` or in a benchmark's own anonymous namespace. Keeping the body identical matters: the timings this benchmark prints stay comparable with earlier ones only if the baseline does not quietly change.

The header has to stand on its own. It needs `QImage`, `QPainter`, `QFontMetrics`, the `TranslatedArea` declaration, `YaheiFamily` from the fonts header, and `<algorithm>` for `std::nth_element`. Because the function is defined in a header, I must mark it `inline` or give it a source file, so that two benchmarks including it do not break the link. The benchmark target's include path has to resolve the `bench/` prefix, and that still needs a look in the build files. There is no unit test for a benchmark. What I check is that it builds, runs, and prints the same kind of comparison as before, with the naive path still producing an image for every screen.